The main window's widgets and actions (ToolButton3, LQS6200B1, FastReadings1, Edit5, BitBtn4 and the rest) are moving out of the TForm1 header into a form that is set up at construction time. The public member pointers go away with that move. This benchmark still drives the window through those members and will stop building. It needs to find the same controls another way, so that its startup sequence and its fast-readings toggle keep working as they do now.

Right now the benchmark's main function drives the window through public pointers on TForm1. It triggers the port action ToolButton3, clicks Button1 on Form3 and selects the LQS6200B1 series. Later it checks and then unchecks FastReadings1 around a pause of 6000. TForm1 is losing all of those members, because the widgets are being built from a Ui::TForm1 form. There is no typed accessor left to reach them. Adding accessors back to the header for the sake of a test harness would undo the point of hiding them.

All of the controls keep their object names, so I'll look them up by name with findChild. The small helper is templated on the type, and it calls qFatal when nothing matches. A silent null would only crash later, with no clue which control was missing, and a benchmark should stop loudly instead. This relies on each name being unique under the main window, which I expect but should check. The Form3 button is searched under Form3 rather than the main form. The fast-readings benchmark needs the same helper for its actions, Edit5 and BitBtn4. That file also needs a QAction include, and this one probably still needs a look for its includes. The proof that this works is a benchmark that still connects, settles and reports the same figures as before.